The dispatch benchmark reports time, CPU and resident memory per node of a steady pass, but not how many heap allocations a pass makes. That leaves no way to see whether steady-pass cost comes from allocation churn. The dispatcher's process and the raw gRPC fan-out process should also run gRPC under the same conditions, or their ratio is not a fair comparison. It should be possible to change the number of paired passes per N with BKCORE_BENCH_DISPATCH_PASSES, for example when profiling. It should also be possible to change the keepalive ping's answer time with BKCORE_BENCH_DISPATCH_PING_TIMEOUT_MS, so that passes can be told apart from reconnections on a busy machine.

Today the benchmark builds its simulated nodes itself. It forks agent processes, each serving up to 5000 loopback addresses with a generic callback reactor that answers as the NodeAgent service does. It raises the descriptor limit and forks a raw fan-out process that gets its orders over a pipe. Each iteration pairs one dispatcher pass with one raw pass and records wall time and process CPU. The pass count is fixed at 30, 8 or 5 depending on N. It does not count allocations.

I want allocations per node of a steady pass for both sides. The logging benchmark already replaces global operator new with an atomic counter, but that replacement lives in its own file. Replacing operator new is a program-wide act, so the counter belongs in a shared bench header that both benchmarks include. The dispatcher side reads the counter just before and just after TimedPass, so only the pass itself is counted. The raw process takes the difference around its order handling and sends it back in RawResult as a new allocations field. Because the raw process is forked from the counting binary, it counts through the same operator new. Medians go into SizeFigures, into the new_per_node and raw_new_per_node counters, and into two more columns of the final table. The header and format strings have to grow together, and the footnote has to explain the column.

There is also a fairness problem. GrpcLayer::Create now turns off abseil's mutex cycle checks for the whole process, because their cost per lock grows with the number of channels. The raw process is forked before this process touches gRPC and never creates a layer, so it would keep the checks on. The raw timing would then be inflated more and more as N grows. RunRawProcess therefore has to call TurnOffMutexCycleChecks itself before it builds any channel, so that both sides run the same gRPC.

The agent processes, the address scheme, the reactor and the descriptor-limit raising are generic fleet machinery, and other tests probably want them too. I move them into a simulated fleet in test support and keep a thin Address wrapper and kSession taken from it. The fleet still has to start before this process touches gRPC, which the existing comment in main requires. Shutdown order matters here. The raw process is forked after the fleet starts, so it probably inherits the fleet's hold pipe. If I stopped the fleet first, its agents might never see end-of-file. So I close the raw orders pipe, wait for the raw process, and only then call fleet->Stop(). The old list of children goes away.

For the environment variables I accept only positive integers and otherwise keep the current behaviour. When BKCORE_BENCH_DISPATCH_PASSES is set, it replaces the per-N default for every size. When BKCORE_BENCH_DISPATCH_PING_TIMEOUT_MS is set, it goes into options.keepaliveTimeoutMs. Otherwise the layer's default stands. Zero, negative or unparsable values fall back silently, which suits a benchmark knob.

To check the change, I confirm that a run without the variables registers the same pass counts as before. The new_per_node figure should be nonzero and stable across passes. The raw column should show real counts from the child, not zero, which would mean the counter was not inherited. The table columns should line up with their headers. A run with a larger ping timeout should still produce good replies from every node.